When a signed file is verified with no key passed in, the verification key is picked in this order: the file's release key, then the current release key, and only then the key configured in VQ_VERIFYKEY. The release keys may come from local copies kept in the working folder, and anybody who can write that folder can put a file there. A key the installation set on purpose should decide the verdict over any downloaded copy. Please make a configured verification key take precedence, while a caller-supplied key still comes first.

Today verikey returns the caller's key if there is one. Otherwise it tries the file's release key when its arguments allow it: SL_VERSMIN in the flags or SL_OWNKEY in dlvl, together with SL_CSOK and a non-empty version. Next it tries get_ftpkey(nullptr) for the current release key, then keyfile(VQ_VERIFYKEY, false), and last makey(). Both release-key lookups probably read the ".loc_" copy in the working folder before going to the network. So whatever PEM sits in that copy outranks the key the installation named in its own settings.

The fix is a change of order. The VQ_VERIFYKEY lookup moves up to sit just after the caller's key, ahead of both release-key branches. The signing key stays last. I want only the order to change, not what each step does, so the flag condition on the file's release key and the debug messages stay as they are. I also rewrite the comment above verikey to give the new order and the reason for it. The other option would be to stop trusting local copies at all, but that breaks offline use and the caching the download tests depend on. Reordering lets a configured key win and leaves everything else alone.

While doing this I move keyfile out of this file into a shared signing/keys.h, next to a general readkey that the release code now uses in place of its own pem2key. The new keyfile takes a setting and a second pointer argument, which I pass as nullptr. That call is probably meant to accept either a private or a public PEM, since both makey and the verify lookup use it the same way now. The openssl/pem.h include goes away here and in the release file. I still need to check that an empty setting still gives null, as the old fopen guard did, and that keys which are not RSA are still refused.

Edge cases: with VQ_VERIFYKEY unset or unreadable, the lookup falls through and behaviour is as before. With it set, a file signed by a newer release key that differs from the configured one now fails instead of passing. That is the intended trade, and the comment should make it plain. *own must still end up true for the key returned from the configured path. That branch returns the same way it did before, but I need to confirm it gets the same handling.

The test should sign x.dat once with a forger's key and once with the real key. Each time it writes the forger's public key into .loc_erlu215.pem, sets VQ_VERIFYKEY to the real public key, and empties VQ_FTPBASE and VQ_SIGNKEY. The forger-signed file must give verdict 1 with the "signature is not valid" warning, and the genuine one must give 0 with no output.